When two host processes follow the same mouse state file, such as two monitors running at once, a command-interface notification reaches only the readers in the process that made the mouse send it. The other process's readers never see it. Unless no one anywhere was listening, in which case the report waits as owed. Every following process should receive each notification the mouse sends, whichever process caused it.

Today SendToLocked pushes a report to this process's channels. Only if none took it, and we are not syncing, the state file is enabled, the role is command and the mode is plugged, does it record the report as owed and persist. When another process's save arrives, syncing_ suppresses re-owing, so nothing carries the actual report across. The other process's readers stay silent even though they are open. The fix is to keep a short history of sent reports in the shared state, each with a serial number. Each process remembers the newest serial it has handed on or made, in seen_serial_. It then delivers anything newer to its own command readers after a sync.

I am splitting out PushToReadersLocked so that DeliverOwedLocked and the new DeliverSentLocked can hand reports on without recording them again. Recording again would give an already recorded report a second serial. Some edge cases need care. A freshly started process starts at the saved last serial, so old history is not replayed. When a follower does deliver a report that is still owed, it clears that owed entry, and that dirties the state. The history is capped at kSentKept entries. Tests should cover cross-process delivery, no double delivery, no replay at startup, and owed entries being cleared by the other process's readers.